The Xvfb test that checks the Astro tab's clock and panel, and that only the second ring ticks, is flaky on busy machines and checked builds. It takes a second shot a fixed second after the first and compares them. When the program has not ticked yet, or the page is still repainting, nothing has changed or too much has, and the test needs many retries to land on a clean second. The test should wait for the real next tick and for the page to settle, whatever the machine's speed. It should then need only a few tries, kept for the case where a minute turns between the two shots.

Today each try takes a first shot and checks that the clock can be found in it. It then sleeps a fixed 1000 ms, grabs b2.xwd and counts the changed pixels: those in the panel to the right of the clock, those on the clock face, and those that fall outside the second ring's band (r below 0.49 or above 0.565). Only the second ring may have changed, so onlySeconds needs changed > 0 and outside == 0. The fixed sleep is the weak point. On a loaded machine, or while a checked build is slowly drawing its first full clock, the tick may not have come yet, so nothing changes. Or a redraw may still be under way, so pixels outside the ring differ. That is why kTries is 12.

I'll replace the sleep with two waits. First I poll with clocktest::waitFor, up to 5000 ms, regrabbing b2.xwd until some pixel in the clock square differs from the first shot. The comparison is only valid when the sizes match, so a shot of a different size counts as unchanged. The rows start at max(0, clockTop) to stay on screen. Then clocktest::waitStill, also 5000 ms, waits until the page holds still, so the panel's lines are painted too before I count anything. If either wait times out, the try is skipped with continue.

I keep the retry loop because a minute's turn between the shots still changes more than the second ring. The first shot can also catch the page while it is still settling, and findClock already skips those tries. Six tries should be enough now, and the comments should say why. The asserts stay as they are: the panel must change, and the only change on the clock must be inside the ring.